When an activity command is undone or redone, it may add an activity back to the store: an undone delete or a redone create. If another process has meanwhile stored an activity with the same id on a different day, that step must not store a second copy. The lookup by id now uses an ordering on the id instead of reading every record. Its cross-day behaviour is not pinned down for these two paths. I want a test showing that such an undo or redo fails and leaves the activity stored once, on the other day.

The database's `FindIdAnywhere` used to find an id by seeking to the start and reading every record through a `RecordReader`. It is moving to a seek on a sort order keyed by the id, with the full read kept only for a database that lacks that order. Because the path behind the lookup is changing, I want the command-level guarantee that depends on it covered. That guarantee is that re-adding an activity checks its id across all days, not only the day the command is working on. I have not re-checked here that both the undo-of-delete and redo-of-create paths actually go through the id-anywhere lookup. The test will tell.

I'll write one table-driven test with two cases. Each case leaves the command's activity unstored and returns its id. For "undone delete", I delete row 0 of a day holding a single activity P. For "redone create", I create a new job and undo it, and only the redo would add it. Then, outside the command, I store a job with that same id, title X, one day later through `database_.AddJob`. The step that would re-add must then return false.

Afterwards today's rows must be as they stood before the step. For the undone delete that is empty, since P is gone. For the redone create it is the original rows with P only. The whole-database count from `Read(nullptr, true)` must be 1 for the first case and 2 for the second: the id is stored once, on the next day, plus P in the redo case.

The important edge is that the clash sits on a different local day. A day-scoped lookup would miss it and insert a duplicate. I reset with `StartAfresh` per case and use `SCOPED_TRACE` so a failure names its case.